The layout check in the fixture manager dialog test covers only the fixture tabs, the group-name prompt and the image dialog. The password prompt and the Define fixture dialog go unchecked, and both can cut text. Their titles can be cut in the window manager's bar, and the Define dialog's wrapped notes can lose lines when they grow or when the window is made narrower. The check also misjudges labels: it flags word-wrapped labels line by line, and it counts the "&" of buddy mnemonics. These dialogs should show everything whole, in English and German, and the test should enforce that.

Today `clippedIn` handles every non-empty QLabel the same way. It splits the text at newlines and compares each line's `horizontalAdvance` with the contents width minus twice the margin. That is wrong for two kinds of label. A word-wrapped label is meant to have lines wider than its room, because it breaks them. What it really needs is enough height, so for those I compare `heightForWidth(width())` with `height()`. A label with a buddy draws its mnemonic underlined rather than as "&", so I strip "&(.)" down to the character before measuring. Otherwise German labels like "&Name:" would look a few pixels too wide.

The title check was too lenient as well. It compared only the title text's width with the window's width, but the bar also holds an icon and three buttons. Each of those is roughly as wide as the bar is high, so I add four times `PM_TitleBarHeight`. The production side gets the same sum as `quintel::qt::titleBarWidth`, so the dialogs can size themselves by the rule the test applies. In the test I keep the formula inline and word the message as "the title bar needs".

Next is coverage. The handler currently measures whatever window opens and closes it with Escape. I add the Add fixture path. `setFacts(true, 1, 1, true, "secret")` probably makes that path ask for the password first, so the handler must accept the prompt with "secret" instead of escaping it, or the Define dialog never appears. That gives four windows: the group prompt, the image dialog, the password prompt and the Define dialog. For the Define dialog, which I recognise by `lineEditName`, one look is not enough, because its note changes with the input. I type "Beta", a name that is taken, and expect one line. Then I type "Delta" with the ident number and factory ID of Beta, which should give two warnings on two lines. Finally I shrink the window to its minimum width so the notes wrap further. I record the line counts and compare them with 1 and 2. That pins down that the notes I measure are really the longest ones, not empty text that trivially fits.

Wrapping and growth are applied a moment after the text or size changes. An immediate measurement would report clipping that settles on its own, so `measure` waits with `qWaitFor` until `clippedIn` is empty and records only what still clips after the wait. The screen-size and title checks stay as before, apart from the wider title sum. The final assertion becomes `QVERIFY2` with the joined messages, so a failure names the offending widget.

For the dialogs to pass, production has to change too. `askPassword` uses the static `QInputDialog::getText`, whose width ignores the title. I replace it with a QInputDialog instance resized to at least `titleBarWidth`. The Define dialog gets a minimum width that also covers its title. A form layout counts only one line for a wrapping label, so the dialog does not grow when the note gains lines or when it is made narrower. The dialog therefore sets the note's minimum height from `heightForWidth` on every update and every resize, but only while it is visible. I align the note to the top so it stays under the fields when it shrinks again.

The edge cases are the German rows, where titles and notes are longest, and the narrow-width pass. There a wrapped note needing more height than the window has is exactly what the new height check catches.